Some statements in the audio processing code are wrapped across several lines even though they would fit on one line within the column limit the formatter now uses, so the code does not match what the formatter produces. The wanted result is consistent, formatter-clean code with no change in behaviour.

In Width::mixDoubles, the inner loop computes v from the send level (sendLevel when Steady, otherwise s[i]), times target plus the settled offset, times the output of lowPass.run on the pair from y0[i] and y1[i]. That assignment is split after the equals sign, but it fits on one line under the wider column limit. TempoDelay::processChunk has the opposite case: its __builtin_convertvector call is spread over three lines, with its two arguments on lines of their own, and should become a break after the equals sign with the call on a single line. Both edits look like what reformatting with the updated style settings produces, and I am applying them by hand to match.

These are whitespace-only changes. Operand order, the Steady ternaries and the lane indexing stay exactly as they are. I should probably run the formatter across the rest of the project to catch other spots. No new test is needed. The existing output tests should pass unchanged, and a formatter check should report nothing.